Two problems affect the listening library. A save that is interrupted by a crash or a kill leaves a stray temporary file next to the library file, and nothing ever cleans it up. Separately, when the clock is set back, the same day can be credited with more than a full day of listening to one disc. Loading should clear that leftover, and per-day listening totals should never exceed a day.

Right now load() checks whether path_ exists and then reads it with readWholeFile followed by decodeLibrary. It never looks for a temporary file that an interrupted save left behind, so those files pile up. load runs before any save, so at that point any temporary is stale, and it is safe to remove it before the existence check. I'm also folding the read and decode into a single readLibraryFile helper, which probably lives with the save code so it can share that file's knowledge of the temporary naming. That helper and removeLeftoverTemporaries still need to be written.

addListening does listened[day][disc] += seconds with no limit. When the clock goes back, the same day key gets filled a second time and the total can pass 24 hours. I'll cap both the incoming seconds and the running sum at kSecondsPerDay; capping only the sum would still be right, but clamping the input as well avoids overflow. Tests should check that a leftover temporary is deleted on load, that repeated adds stop at exactly one day, and that non-positive seconds are still ignored.